Today a test and a draw read the chosen plot file exactly as it is, so the pen can travel a long way lifted between strokes in whatever order the file happens to list them. I want an Options > "Shorter pen-up travel" choice that plots the same strokes in a shorter pen-up order, remembered between sessions. The preview, fit, estimate and Draw must all agree on that order. The file on disk must never be changed. After a test, the status bar should show how much pen-up travel was saved and any notes about reading the file.

Right now onTestClicked passes plotFile_ straight to testPlot, and runDraw passes the same plotFile_ to drawPlot. Draw is only enabled while the current DrawableTest key matches the one that was tested. That key holds the path, zoom, halfStep, step lengths, limits and file stamp. Nothing between choosing the file and running it can reorder strokes or turn the file into something else. Any new input handling therefore has to sit between plotFile_ and those two calls.

I will prepare the plot once, at "Test and Show", and keep the result in an optional PreparedPlot member. A small runFile() accessor returns the prepared path when there is one and plotFile_ otherwise, and both testPlot and drawPlot read through it. I could reorder inside drawPlot, or on the fly while drawing. Then the preview and estimate from the test would describe a different order from the one actually drawn. Preparing up front keeps the test and the draw reading the same thing, and it leaves the source file alone. This code lives in its own source file, next to the header declarations. I also add a checkable shorterTravelAction and an inputLabel in the status bar.

A different order is a different plot, so DrawableTest gains a shorterTravel field, and currentTestKey fills it from the action. Toggling the option saves the preference, clears the label and forgets the test, so Draw waits for a fresh test. If preparation fails, a warning says why, the test button comes back on and Draw stays off. preparedPlot_ is reset before each attempt, so a stale path is never drawn. In the travel text, the saved share is 0 when the before distance is 0, to avoid dividing by zero. buildInputOptions needs both optionsMenu and preferences_, so in the constructor it runs after buildMenus and loadPreferences.

Tests, which give their own preferencesFile, should pin down several things. The option should persist across windows and default to off. Toggling it after a test should disable Draw. After a test with the option on, lblInput should show the travel saved. A failed preparation should leave Draw off with a warning. Draw should read the prepared plot rather than the original file.